Every file the digester reads ahead gets a freshly allocated read-ahead buffer, and the stream object for it is heap-allocated as well. When hashing many small files, these per-file allocations add up. Small files should be prepared without allocating anything beyond their record, by reusing one buffer from file to file, while large files behave as they do today.

Today ReadAhead(count) always calls make_unique_for_overwrite for count bytes and keeps the buffer in Ahead. Read frees it once AheadTaken reaches AheadSize, and it decides whether to go to the file by checking `!Ahead`. I want an overload that takes a caller's buffer and its capacity. It uses that buffer only when it is non-null and capacity >= count, and otherwise falls back to its own allocation. TakeAheadBuffer then hands the buffer back with its capacity and resets AheadSize, AheadTaken and the lent flag. Because a lent buffer must survive the last Read, Read can no longer use the presence of Ahead to mean "read-ahead pending". It has to compute the count from AheadSize - AheadTaken and go to the file whenever done < count. It frees Ahead only when the buffer is its own. Keeping AheadCapacity lets the buffer carry its real size back to the caller.

The old single-argument ReadAhead becomes a forward with nullptr and 0. A test should check several things. A lent 8000-byte buffer serves a short file and comes back at the same address with capacity 8000. A buffer that is too small is ignored, and the returned buffer then reports count as its capacity. On the caller's side, the prepared file in the digester thread probably keeps one small buffer and an optional stream, and hands the buffer back when the file is done.